Finding each link's reverse (the link whose two node numbers are swapped) compares whole pairs field by field in its inner merge loop. I want that walk made cheaper while the results stay exactly the same, including for networks where negative node numbers sit alongside positive ones.

TArcoKeys::Transposed walks the links in order of their second number (byB). For each link it builds the swapped pair and moves the cursor s forward through the sorted keys_ while keys_[s] < wanted. It stops once s passes count and records s in reverse when the pairs are equal. I plan to pack each pair into one uint64_t so each step is a single compare. To keep signed order, I XOR each half with 0x80000000 after casting to uint32_t, which makes unsigned order match signed order and avoids sign extension. The cursor value is cached in `at` and refreshed only when s moves, so s never goes past count. If `at` is still below `wanted`, we are past the last link and can stop.

The risk is that negative numbers get ordered wrongly. The existing first network in ReversesAreTheLinksOfTheSwappedNumbers uses only positive numbers, so I'll add {-1, 2} and {2, -1} there. Those links must still find each other as reverses. The new loop reads keys_[1] before it starts, so I also need to check whether an empty key set can reach this function.